The SCCP screening plugin's list matchers (number prefix, translation type, ForwardSM IMSI prefix) can only be reached as static members of the plugin class. Hosts holding a generic screening-filter interface cannot call them. Expose them through that interface without slowing the decision path.

Today QelScreeningSCCP defines screenNumber, screenTT and screenFSM as static, always-inline members in its header. Each returns `r` when the list hits and undefined otherwise. The decision code, the benchmarks and the tests all call them as QelScreeningSCCP::screenX. Hosts now want to use these matchers through a generic filter interface, PXSccpScreeningFilter, which declares them as const virtual methods. A static member cannot override a virtual one, and making the statics virtual would cost the hot scans their inlining.

So I move the inline bodies into the qel namespace, next to prefixListHits and numberListHits, and keep [[gnu::always_inline]] on them. The class then inherits the filter interface and overrides the three methods in the .cpp, where each one only forwards to its qel:: twin. filterName, filterDescription and screenSccpPacketOutbound gain override. The decision code, the benchmarks and the tests switch to calling qel:: directly. The tests should check that an absent list, an empty list and an empty entry never hit, and that an absent IMSI gives undefined.